A helper that parses the CLI's --log file into JSON objects, one per line, exists only inside one test file. Other test files need it too, to check that an interrupted or ending write still writes its --log line. It should live with the shared test helpers, so tests do not each keep a copy.

Today LogLines sits in one test source as a free function. It reads the file with ReadFile, splits on newlines, and skips empty lines. It parses each line with QJsonDocument, and on any parse error or non-object it warns and returns an empty vector, which fails the test. The end-request tests are growing to assert that a write finished after SIGTERM or SIGHUP still produces its --log line. Those tests probably live in another source, so they need the same parser. Copying it would drift. I will move it into the shared header right after ReadFile, which it depends on.

Because it moves into a header, it has to be marked inline, or two translation units that include it would break the one-definition rule. The header then needs its own includes for QJsonDocument, QJsonObject and vector rather than relying on each includer. The old definition goes away from its file. LineFor stays there and keeps working through the header. Its behaviour is unchanged, so the existing log tests already cover it.